When a track's tables are released, not everything gets reset. Some per-track values, such as the fog start or the drift grip, can carry over from the previous load. I want one reliable way to empty every table that belongs to a loaded track. Each table should go back to its true empty state, which for some tables is not zero. Stale track data must not leak into the next race or the menus.

Right now the TrackTables fields are plain tolv::Static values with no link to the group they belong to. Any reset has to list each field by hand, and that list quietly falls behind whenever a field is added. I would rather tag each static with its owner, as in tolv::Static<T, TrackTables>, so the whole group can be reset together. The TrackModel aliases are references to those fields, so their declared types must change to match. Some fields have an empty value other than zero: trackMarkerSegment is -1, fogStart is kNoFog and driftGripPercent is kFullGrip. These need to be set explicitly after the blanket reset. The texture tiles cached from the track, CachedFrames::textureTiles, should be dropped along with it.

A blanket reset also wipes anything parked in TrackTables that is not really per-track. The ramp and speed-line colours are like that, so they move to GameTables. The race scene test then checks that speed lines take their lighting variant's colour and are not black. The load test should load a real track, set fogStart and driftGripPercent to non-default values, clear, and then check three things: the segment count is zero, the pointers and colours are empty, and the three sentinels are back.